The information page's base market trees are never filled: the commodity-tree setup leaves them to the page, and the page does nothing with them. I want those trees filled along with the commodity trees, so that the information page shows the chosen base's goods and their cards again.

Right now the selection header declares TagOfNode, which reads a node's IndexTag from TagRole, and FillCommodityTrees ends with a comment saying the information page fills its own base market trees. That never happens, so the trees on that page stay empty. I want the information page to own its tree helpers and show its cards: adding nodes with their tags, reading a tag back, and writing card lines each in its own font. Once that page has a tag reader, TagOfNode would be a second copy of the same TagRole lookup. So I drop TagOfNode from this header, keep ETypeOfNode, and point the comment to InfoTagOf instead of keeping two readers that could drift apart.

Callers in btAddCommoClick and the selection tests switch to InfoTagOf and need the information-page header. InfoTagOf has to keep the same edge cases: a null node, or a category node without a tag, gives none. FillCommodityTrees then calls FillBaseMarketTrees in step 6. A new information-page test should pin down that clicking a base fills the base-good tree, and that clicking a node writes the expected card lines.